When model-view units are on, the script engine's area and volume scales should be square and cubic metres. For a model with no units they quietly stay in project length units, while site elevation refuses to answer at all. Both engines should read a unitless model at one agreed size.

In ScriptEngine_GetScales, when g_modelViewUnits is set, the code asks hsaVNModelRef_getUORsPerMeter for the active model. It only rescales area and volume when that call succeeds and returns a positive value. If the model has no units, out.area and out.volume stay at length squared and cubed in project units. So the engine gets values that are not in metres, with nothing to show for it. SiteElevation does the same lookup but returns nullopt instead. The two places disagree, and neither gives a usable answer for a model without units.

Rather than repeat the check-and-fallback in each caller, I'll route both through one hostdata::UorsPerMetre(model) helper. It decides the size at which a unitless model is read. This file then keeps only the g_modelViewUnits test. Because I divide by the result, the helper must never return zero or a negative value; I still need to confirm that. SiteElevation loses its units-based nullopt, and its header comment needs rewording to match. A test should pin down that a model without units gets the same per-metre size from the script scales and from the site elevation, and that area equals one over that size squared.